The save-path test in the preset file tests does not match what the project's formatter produces, so formatting checks flag it and the file churns whenever someone reformats it. The test should be laid out the way the formatter wants, with no change to what it tests.

SavePathAppendsTheExtensionUnlessThePathHoldsIt builds a table of input/expected pairs. Each pair currently sits on its own line. The formatter, probably clang-format packing short braced initialisers, wants the first two short pairs on one line. The two entries with trailing comments, the case-sensitivity one and the folder one, stay on their own lines because a trailing comment forces a break. So the only edit is joining "/tmp/bank" and "/tmp/bank.vrp" onto a single line. Every string, every expectation and the order of cases stay exactly as they are.

I could keep one pair per line by wrapping the table in a formatter-off region or by adding a dummy comment to each entry. But that fights the tool for a purely cosmetic preference, and the next person who reformats would face the same question. Taking the formatter's output is the simplest stable result. Nothing else has to change. No new test is needed, and the existing test should pin down the same four mappings as before.